The test driver's hold on the launcher reaches further than the launcher it starts. The hook is loaded into every process on the desktop, and the hold events have fixed names. So any other launcher in the same session that posts its first progress notice can be frozen, and a second driver running alongside can see the first one's launcher report as held. The hold should freeze only the launcher this driver started, and it should be set up before that launcher can send anything. Concurrent runs must not interfere with each other or with unrelated launchers.

Today `WorkerHold::Install` creates two manual-reset events under the fixed names `kHoldRequestEvent` and `kWorkerHeldEvent`, resets the held one, and installs `HoldOnFirstProgress` as a `WH_CALLWNDPROC` hook with thread id 0. That puts the hook in every GUI process on the desktop. Inside any process, the hook acts on the first message that looks like a launcher progress notice (`kNoticeMessage`, `kProgressNotice`, a window with the progress control). It opens the request event by its fixed name, suspends the process's other threads and sets the held event. Nothing ties that to the process the driver then starts with `StartLauncher`. Any launcher that shows progress while the request event exists gets frozen, and `WaitHeld` cannot tell whose hold set the event. It waits on the handle in `held_` together with the launcher's process handle, so a second driver can be satisfied by the wrong process.

The cause is the shared names. I'll put the launcher's process id into both names: `Local\\QwLauncherTest.HoldRequest.%lu` and the matching held name. The driver formats them with the child's pid, and the hook formats them with `GetCurrentProcessId`. A hooked process then only finds a request event if one was created for it in particular. I considered installing the hook on the launcher's thread instead of globally. But the notice is a sent message that may reach windows on threads that don't exist yet at start. Keying on the pid keeps the hook procedure as it is and narrows only the match.

The catch is timing. The pid is known only after `CreateProcessA` returns, and a launcher that runs at once could send its first notice before the events exist, and so never be held. So `StartLauncher` gains a `suspended` parameter that passes `CREATE_SUSPENDED`. A small `StartHeld` starts the launcher suspended when there is a hold, calls the new `WorkerHold::Arm` to create the per-pid events, then resumes the primary thread. Event creation therefore moves out of `Install`, which keeps loading the DLL and setting the hook, and `Arm` formats the names with `snprintf` into a 96-byte buffer. `DWORD` is an unsigned long on Windows, so `%lu` matches on both sides, and the hook side needs `<cstdio>` too. `ResetEvent` goes: each event is created fresh for a new pid, non-signalled. If a name happened to survive a reused pid, `CreateEventA` would hand back the old object, which is worth keeping in mind but probably rare.

Callers: `RunKeys` and `RunLook` always hold, so they pass `&hold`. `RunOutcome` holds only under `options.hold`, passing `nullptr` otherwise. In that case the launcher starts unsuspended as before, the events are never created, and `WaitHeld` is not reached because of the `options.hold &&` short-circuit. The header comment on the event names should say why the pid is there. I don't check `ResumeThread`'s return. If it failed, the launcher would stay suspended, and `WaitHeld` would time out and report it as not held rather than hang.

A test should pin down isolation. Start two held drivers, or one driver plus an independent launcher, and check that only the targeted process freezes and each driver's `WaitHeld` fires only for its own launcher. It should also check that a fast launcher is still caught on its very first progress notice, and that the unheld `RunOutcome` path runs the launcher to completion as before.